The directory service sources do not follow one consistent layout. Short `if` bodies sit on their own lines in some places and share a line in others. Long SQL strings and conditions run past the width we want. Constructor initializer lists are packed onto a single line. This makes diffs noisy and reviews harder. I want every file in the service, including the search statistics code, formatted under the agreed style, so that running the formatter leaves them untouched. Behaviour, SQL text and output must stay exactly as they are.

In `SearchStats`, `count`, `flush` and `flushLoop` put their one-statement guards (`if (term.empty())`, `if (counts.empty())`, `if (stopping_)`) on two lines. The same goes for the loop bodies in `top` and in the error path of `flush`. The SQL passed to `reader.query` and `db.query` starts right after the opening parenthesis, so the continuation lines sit far to the right and go past the narrower width. The other files have the same pattern in `refreshDerivedColumns`, `versionBelow` and the `DirectoryService` initializer list, and a trailing comment is aligned with extra spaces.

Editing this by hand would drift again, so I am reformatting the whole service with the formatter under the chosen style rather than touching only the lines I happen to notice. The style puts short single statements on the same line as their `if` or `for`, and breaks long calls after the open parenthesis or after `=`. It also lists constructor initializers one per line, and realigns the backslashes of multi-line macros. None of this changes tokens. The one place I have to look closely is the `MATCH_COLUMNS` macro, where a string literal gets split at a new point. Adjacent literals concatenate, so `"e.family, " "e.bitrate,"` still yields the same column list, as long as no space is lost or added at the split. The same holds for every wrapped SQL string in `flush` and `refreshDerivedColumns`: the pieces have to join to byte-identical text.

Since nothing should change at runtime, the existing tests should pass without edits, and that is the main thing to confirm. A useful extra check is that the assembled SQL strings, such as `searchByIndexSql` and the upsert in `flush`, compare equal before and after. Running the formatter a second time should then produce no changes, which shows the layout is stable.